When I open a module after a wider one has been shown in the modules bar (for example NPP after OM-LSA), the new module's area stays wider than the bar. I then have to scroll sideways to reach its controls, even though the window is large enough to show the module whole. The bar should fit each module it shows. It should widen to the width that module's pages need, or stay at its own width when that is enough. Its area should match the bar's room exactly, so nothing needs sideways scrolling.

Today the bar's event filter raises its signal only when the container's width changes while the scroll area's own width stays at m_lastRoomWidth. That case is meant to mean "the scroll bar came or went", and MainFrameModules::FitModulesBar listens only for it. When a module's hidden pages were last laid out in a wider bar, the dialog asks for more width than the bar has. The container grows past the viewport, but the scroll area's width changes too, so the change doesn't look like a toggle. So nothing refits, and the area is left wider than Room(). FitModulesBar also sizes the bar from the shown dialog before that dialog has refitted itself, so it can read stale widths.

I'll broaden the signal rather than add a second one. It becomes areaWidthChanged and fires when the container's width changes by itself. That covers two cases: the room width held steady, or the container is now wider than the scroll area's viewport, which means sideways scrolling. Both cases need the same fix, which is for FitModulesBar to make the bar fit the module. At the start of FitModulesBar I'll call FitToParent(true) on the top visible dialog, so the room it asks for reflects its current texts and values. The connection stays queued so that the refit cannot loop inside the resize event.

Tests should cover this directly. At a 1066-wide window, cycle Phone Line, NPP, OM-LSA and back to NPP. For each module, the room should equal the larger of the bar's own width and WidthForPages(), and the area's width should equal the room. The per-module layout test should also check that, for frames at least 1500 wide, the area is no wider than Room().